The restart end-to-end test keeps its own private helpers for covering the program's window and reading back the state it saves on going to the background. Other e2e tests, such as ones driving the program over the FileManager1 bus interface, need the same covering-and-waiting logic. It should be shared from the common program-support code instead of being locked inside one test file.

Right now the restart test file has an anonymous namespace with two helpers. state_after_covering asks the program over the bus to come to the front, waits until the cover window loses activity, unlinks the saved-state file, pumps for 300 ms so the program can settle its focus, then presents the cover and waits up to 5000 ms for the file to reappear. await_saved_state repeats that for up to 15 seconds until the saved text equals the expected one, and records a failure otherwise. These helpers are useful beyond restart tests, but their file-local linkage keeps any other test from using them.

I'll move both verbatim into the program-support source, together with the glib/gstdio.h include that g_unlink needs, and drop that include from the test. The header has to declare them. Because they take a GtkWidget, it now includes gtk/gtk.h in place of glib.h. Next to them I'll add a small call_file_manager1 helper that sends a string list of URIs to a FileManager1 method, for the new tests. Behaviour must not change: the restart tests should pass exactly as before, still calling the helpers by the same unqualified names through the ulvo_e2e namespace.